The glyph-view vocabulary that recognisers are written in has drifted from the notation the rules use. Rules say P.lm(y), P.inkIn(...), Holes[0], gap, xc/yc, the bitmap's own size, holes of a rectangle and a Tall-ordered letter pair, but the view offers differently named page probes, a 1-based hole accessor and none of the rest. fw also goes wrong on a row with no ink: it measures from the box edge outward and can pick up a neighbouring glyph. I want the view to speak the notation directly, so rules transcribe one-to-one, and fw to return 0 for an empty row.

Today TGlyphView holds a reference to the page and exposes page-coordinate probes as flat P-prefixed members: Prun, Plm, Prm, Pcross, Pink, Ppaper, Ppx and ProwInk. Plm and Prm need an explicit limit, and there are no page forms of tm, bm, cov, walk or the run widths. Holes come through hole(k), which is 1-based. fw(y) is run(lm(y), y, dirRight, tgPaper, W). The header comment describes page probes as P-prefixed members and a view made by OfPage, not P.lm(y) or Holes.

The fw problem comes from lm: on a row with no ink, lm returns its limit W, and fw then starts a run at column W, one past the box. On a view over the page that column is page pixel R + 1, so a neighbour standing beside the glyph gets measured as this glyph's first run. The rule expects 0 there. The fix is to check m >= W and return 0, and to split out inkRun(x, y) as the plain run length so fw and a new gap(y) (paper after the first run) can share it.

For the page probes I could keep adding P-prefixed methods (Ptm, Pbm, Pcov, ...), which is what the code already does. But the rules write P.lm(y) with the box as the default limit, so a small value type TPageProbes held as a public member P fits better. It carries the engine, page, threshold and the box L, T, R, B with W and H, and its one-argument lm/rm/tm/bm default to W or H. It gets its own fw with the same zero guard against R. It also gives run, cross, inkIn, paperIn, px, rowInk, cov, walk, connects and holes. With that in place the Page member of TGlyphView goes away. The box-relative view holes(...) just offsets into P.holes. Both count with a null hole list, so the context's own list is never overwritten. page() builds a view over the page with the same L, T, W, H, for rules that mix bitmap and page probes.

Holes becomes a reference to the context's hole array, so Holes[0] is the largest, as the rules write it. Edge cases: WB and HB come from context.Bitmap, not the box, so they differ once a box is adjusted after cutting. xc and yc are L + width/2 and T + height/2 with truncation. addPair offers the upper-case letter first with c when Tall and the lower-case one with Factor(c, 98), and the reverse order otherwise. gap returns 0 on an empty row.

Callers have to move. The punctuation rules go from Box.Pink, Ppaper, Pcross, Plm, Prm, Prun and Ppx to the matching P members. The digit tests change hole(1) and hole(2) to Holes[0] and Holes[1], and Eight's loop goes from 1..n to 0..n-1. Any other user of hole() or the P-prefixed names probably needs the same treatment. The header comment and its example should then describe the real vocabulary.

A test should build a page with a ring glyph and a bar two columns to its right. It should pin these down: P.fw on a row below the ring is 0 while a wider P.lm limit reaches the bar; the default limits are W and H; fw and gap on a side-paper-side row give 1 and 3, on both the view and page(); gap on a full row is 0; WB and HB keep the bitmap size after the box moves; xc and yc have the values above; holes and Holes[0]/Holes[1] come largest first; and addPair keeps its order.